Several test suites each build their own data-module options by hand, and the copies have already drifted: some report a local address of 0.0.0.0 and leave the settings-dialog pause at its default. All program tests should get the same options from one shared place.

Right now this test fills in a TDm::Options field by field. It sets the application title and the alias, the alias's existing database file from TestServer::databaseFile, a local address of 127.0.0.1, a settingsPauseMs of 0, and its own lock folder from m_locks. Two other suites repeat nearly the same block. They report 0.0.0.0 and never zero the pause, probably because they were copied before those fields mattered. Only the title, the alias and the lock folder really differ between tests.

I'll add a builder next to connect() in the TestDatabase namespace. It takes the alias, the title and the lock folder, and the header has to include TDm.h. This suite already matches the shared values, so here it is just a one-line call. The other suites change behaviour, though: they now report 127.0.0.1 and no longer pause after settings. Their load() should still succeed, and I'll check that anything in them that depends on the local address still passes.